The fuzzer's in-memory socket can only raise a readable event when bytes are waiting or the peer has closed. It never raises one where the first read finds nothing (would-block) or fails with an error such as a reset. Real sockets do this, so the buffering code's handling of those paths goes unexercised. The fuzz script should be able to trigger these spurious or failing read events.

Today MemorySocket::Recv fails only when the state is SOCKET_CLOSED, with ENOTCONN. Otherwise it hands out whatever is pending. I want a one-shot failure that applies only for the span of a single SignalReadable. So I set a field before raising the signal and clear it afterwards. After the closed check, Recv consumes that field, sets error_ from it, and returns -1. An error of 0 maps to EWOULDBLOCK. A closed socket raises nothing. Bytes that are already pending stay put for a later event rather than being read here.

The model has to track what the reader does on such an event. It may still double its capacity before it reads, when free space is below kMinRecvSpace and capacity is under max. If the buffer is then full, it overflows. I'm inferring this from the reader's normal path, and it still needs checking against the real buffer code. The script gets an eleventh opcode, with one bit choosing ECONNRESET or a plain would-block. The test should pin down that neither case loses or delivers bytes, and that buffer growth and overflow match the model.